Loading a large project's library is slow, and listing a bin's media paths is slower than it should be. Building the library spends much of its time moving large records around as the collection grows. It also repeats the same date and shutter formatting for clips that share those values. Fetching a bin's items opens the database more than once and reads every file row before any limit is applied. I want both operations to get faster on big projects while returning the same records, the same formatted values and the same paths in the same order, and still honouring the limit.

In `fetchLibrary` each row is built into a local `LibraryRecord`, then pushed into a vector that starts empty. Each record holds a full array of values, so I take it to be large, probably over a kilobyte. Every time the vector reallocates, the whole library is copied or moved again. I will reserve space up front from a `COUNT(*)` on ZVERSION and construct each record in place with `emplace_back`, so the index entry becomes `size() - 1`. Every clip has a version row, so that count bounds the clip count. It can also be far larger, so I clamp it to 0..200000 so that a huge version table cannot ask for an enormous allocation. Afterwards I shrink the vector if its capacity is more than twice its size. Because the record now lives in the vector from the start, I need to check that nothing in the loop body can `continue` after the `emplace_back`, or a half-filled record would be left behind.

The derived fields are recomputed for every row even though they repeat heavily. The shooting date goes through a `QDateTime` conversion and date formatting each time. The shutter speed is a `QStringLiteral(...).arg` call, and the angle is a division and a rounding. I will memoise each of them in small hashes. The date text depends only on the UTC day, so I key it by day number. That uses floor division, so negative seconds land on the right day, and I only do this within ±2^40 seconds. Outside that range I fall back to direct formatting. The shutter and angle caches are keyed by the `bit_cast` of the doubles rather than the doubles themselves. That avoids NaN never matching itself, and two bit patterns that compare equal just get computed separately, which is harmless. The formulas themselves stay exactly as they are, so the values are identical.

`FetchBinItems` today calls `FetchBinItemsPK` first. That probably opens its own connection and re-reads the schema. Then it opens a second connection, loads every file row of the bin into a hash, and only then walks the keys and checks the limit. Instead I will use one connection and stream the existing ordered query, grouping rows by ZOWNER. Each time the owner changes, I hand the finished group to a closure that applies the same rules as before: skip clips missing from the library, take `best_path`, and apply the R3D span handling. The closure returns false once the limit is hit, so reading stops early. Rows with a null owner are still skipped. Rows with a null or unknown volume still contribute nothing, and a clip left with no files is skipped before `best_path`.

The risk is ordering. The old output followed the order of `FetchBinItemsPK`, and the new output follows ZOWNER ascending. I need to confirm that `FetchBinItemsPK` returns keys in ascending order and covers exactly the clips this subquery reaches. Clips with no file rows at all simply never appear, which matches the old result of no path. There is also a small behaviour change for an empty bin. It used to return an empty list before opening a connection, and now a connection failure reports an error even then. I consider that acceptable.

An alternative would be to keep the two-step flow and only add the limit inside the loop. But that keeps the extra connection, which is the dominant cost, so streaming is the better fix.

Tests should pin down several things. Shooting dates must be correct for negative timestamps and timestamps exactly on a day boundary, and several clips on the same day must share the right text. Shutter speed and angle must be unchanged for repeated and distinct values. The library index must map each key to its own record. For bins, the path list and its order must match the previous behaviour. A limit must return exactly that many paths, and an empty bin must return an empty list.